The Postgres test helpers start, stop and fail over their servers by running bash from the hard-coded path /bin/bash. On hosts where bash lives somewhere else (for example NixOS or some macOS setups), every Postgres-backed test fails during setup. They should find bash the same way the rest of the environment does.

Right now the Pair fixture calls sb.run_program with "/bin/bash" as the program and the kPair script as the first argument. It does this for start, for stop in the destructor, and for failover. The same pattern appears in other test helpers: the synchronous-standby test, CountingServer, PrivateServer and Pooler. run_program takes an absolute program path, so if no bash sits at /bin/bash, the start call probably fails with a nonzero code. Stop then quietly does nothing, because its result is discarded.

A bare "bash" would only work if run_program searches PATH, and I haven't confirmed that it does. /usr/bin/env is close to universal, so the plan is to run /usr/bin/env with "bash" as its first argument and keep the script and its arguments unchanged after it. PrivateServer::line already builds a "bash '…'" shell line, which relies on PATH lookup, so the two approaches would agree. I'll grep for any other "/bin/bash" uses in the tests. A check of started.code == 0 on a host without /bin/bash covers this.